The threaded pixel loop gives rows to workers from one shared counter, first come, first served. Which rows a worker renders therefore changes from pass to pass, so each worker loses the rows it cached last time. It also tends to start on rows far from its usual share. I want each worker to start on its usual share of rows again, the same split the engine's work sharing uses, while workers that finish early still take over rows from slower ones. An abort request must still stop the pass quickly, even when the host thread ends up with few rows or none.

Today eval_node_tree_pixel_loop forks, and each worker calls worker_span itself. It then loops over `next_row->fetch_add(ROWS_PER_RUN)` until the counter passes s.rows. The balancing is good, but the rows a worker gets depend on arrival order: whoever wakes first takes rows 0–3, and so on. Work sharing elsewhere gives slot i a fixed band, and the rows it touched last pass are the ones it probably still has warm. With one counter that link is gone. There is a second, quieter issue. Abort is polled only when `(row & 63) == 0`, and only the host's thread actually reaches the host. If the host's thread happens to draw no run that contains a multiple of 64, or draws no rows at all, it never asks.

I'll use a band_runs object built by the forking thread before Q_fork_call. It splits [0, s.rows) with the same share_of rule across the slots. Each slot starts at its own band (get_worker_index() modulo the band count) and takes runs of ROWS_PER_RUN from that band's front. When its band runs dry, it moves on to the following bands. Two alternatives don't fit. A plain static work_share split loses the load balancing: a preempted worker would hold up the whole pass. Q_fork_chunks hands out fixed chunks and doesn't give each slot back its own rows first. Each band's front sits in its own 64-byte-aligned slot, so workers draining different bands don't share a cache line.

Because band_runs must exist before the fork, worker_span now runs once on the forking thread. The early `!s.ok` return moves there, and s is passed by reference into pixel_loop_rows. I'm assuming worker_span gives the same answer on any thread; that still needs a look. The old early exit that peeked at next_row goes away, since there is no shared counter to peek at. The `s.rows <= 0` guard stays. ROWS_PER_RUN moves above its first use, now in the forking function, and `<atomic>` is no longer needed here.

There are several edge cases. When the fork will run inline, because it is nested or there is only one slot, the constructor collapses to one band so that the single thread walks every row. That depends on runtime_state.forked being accurate at construction time. Runs are clipped at the band end, not at s.rows, so no run crosses into a neighbour's band. A non-positive total yields empty bands. A slot's cursor visits each band at most once, and next() reports false after the last one. Because the first run a worker gets may now contain no multiple of 64, I add a check_abort before the loop, so every worker, the host's thread included, asks once before taking rows and then every 64th row as before.

A test should render with several worker counts and row counts, including fewer rows than workers and row counts that don't divide evenly. It should assert that every row is stored exactly once. It should check that with balanced work each worker's first run is the front of its own band. It should confirm that a pending abort stops the pass even when the host's thread finds no rows, and that an inline or nested fork still covers all rows.